The code for Windows command lines is split across two unrelated places. Splitting a parameter text into its arguments sits in the platform layer next to process spawning. Quoting one argument so that it survives that split sits in the updater plugin's installer code. These two are exact inverses and are tested as a pair, yet the tests have to pull in both the platform header and the updater install header to reach them. I want both operations to live together as one pure, platform-free utility that any module can use without depending on the updater. Their behaviour must stay exactly the same.

Right now `platform::split_windows_command_line` is declared in the platform system header and defined in the POSIX system source, after `spawn_process`. It applies the Microsoft C run-time rules. Spaces and tabs separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. Other backslashes are literal, and "" inside quotes gives a literal quote. `plugins::updater::quote_windows_argument` lives in install.cpp and is declared in install.hpp. It wraps the argument when it is empty or holds a space, tab or "/", and doubles backslashes before quotes and before the closing quote. Neither function touches the OS or any updater state. They are plain string transforms, so placing them by who happened to call them first is the real problem.

I'll move both into one support header and namespace, `support/windows_command_line.hpp`, since support already holds logging and os_error. I could have left the splitter in platform and moved only the quoter there. But the splitter is not an OS call, and the platform layer should stay about the system. I also considered keeping the quoter in the updater and letting the test keep its cross-module include. That leaves the pair split, so I reject it. I will move the bodies without changing them, so every edge case keeps its current result. That covers empty arguments, trailing backslashes, a lone quote, "" inside quotes, and leading or trailing whitespace.

Callers need updating. `install()` passes the split parameters to `platform::spawn_process`, and `nsis_parameters` and `msi_parameters` quote each launch argument. These now call through `support::`, and install.cpp includes the new header. The MSI parameter test switches its include and its call. The platform declaration and the install.hpp declaration with its comment go away. The doc comment for the quoting rules should move with the function. Other callers of `platform::split_windows_command_line` may exist and still need a look.

The existing tests already pin down the behaviour I need. There are parameterized split cases, quote cases that must round-trip through the split, a fixed awkward list joined by spaces, and a randomized split-after-quote identity check. All I change is the header they include and the namespace they call. If they pass untouched in content, the move preserved behaviour.